In the test that undoes changes across file systems, a fatal failure in one table row silences every row after it, so a single broken case hides whether the others pass. Each row should be checked on its own, with its failures ending only that row.

Today the rows run in one for loop under SCOPED_TRACE. After calling c.later(h), the body skips the rest of the row when ::testing::Test::HasFatalFailure() is true. That flag belongs to the whole test rather than to the row, so once any row records a fatal failure, every following row also bails out at that point and never checks its sessions or files. A fatal assertion written straight in the loop body would be worse still, because it returns from the entire test.

I move the body into a check lambda that the loop calls under the same SCOPED_TRACE. A fatal assertion then returns from the lambda and ends only its own row. The mount failure becomes a return instead of a continue. I drop the HasFatalFailure check because it cannot tell whose failure it sees. As a result, a row whose later step fails goes on to its remaining checks, which report under that row's trace. A short comment records the intent. What I want to pin down is that a row after a failing one still runs and reports its own result.